When several windows of the same size open with parent-window placement, each one lands exactly on top of the previous one. The new window hides the earlier one completely, so it looks as if a window never opened. Windows opened this way should cascade so each one stays visible.

Today PlaceOnFirstShow takes the placement area and centres a rectangle of width_ by height_ plus MenuBarHeight() in it. It clamps the top-left so it does not go above or left of the area's top-left, then moves there. The result depends only on the area and the size. Two windows of the same design placed against the same area therefore end up at the same position, and the later one covers the earlier one entirely.

I keep the centring and clamping, then nudge the result. I loop over OpenWindows() and skip this window and any that are hidden. If another window sits exactly at the candidate point, I step the point down and to the right by a fixed step and rescan. I repeat until no visible window matches, so a third window steps past both earlier ones.

I only check for an exact position match, not for overlap. Partial overlap is normal, and a looser check would scatter windows for no reason.

The cascade is not clamped to the right or bottom edge of the area, so a long chain could drift off screen. That probably needs a look later.

The test should open three identical ParentWindow-placed windows and check that all their positions are pairwise distinct.